The registry that wires features together (member picker, list exporter, receipt printer, page factories) lives in `core`, next to the main window. That ties the core library to application-shell concerns. It should move into a separate shell layer. Feature modules such as the sale member panel should then reach it from there.

Right now SaleMemberPanel::pick asks core::Subsystems::memberPicker() for a picker. If one is installed, it calls it with the database, the dialog and an empty key list, and uses the card it gets back. Subsystems and TFrm_Main sit in core even though they are shell wiring: page registration, hooks, installed pickers and exporters. Core should hold data and domain types, not the window registry. I'm moving Subsystems into a shell namespace. So that its implementation keeps compiling against core types, it pulls in core with a using-directive.

The panel only needs its include pointed at shell/Subsystems.h, plus the picker type and accessor qualified as shell:: in place of core::. Its behaviour stays the same. There is an asymmetry with the receipt printer: ReceiptPrinter is still spelled core::ReceiptPrinter in the sale forms, so that type probably stays in core, while MemberPicker moves. I should check that each alias is named from the namespace that now declares it. The other callers, tests and installers also need the same switch. Pages that took core::TFrm_Main move to core::Session. Tests should confirm that an installed picker is still reached through shell::Subsystems and that clear() resets it.